Stored packages are applied to the device as soon as they parse, so there is no way to make the library take only packages that their owner has signed. When the platform supplies a signature-verification callback, a stored package should come with a signature file. The library should reject the package if that file is missing or malformed, if the platform refuses the signature, if what was signed does not describe this exact package and image, or if its version is below the configured minimum. Because a stream cannot be checked before it writes, streaming should be refused while verification is on.

Today `run_stored` calls `prepare`, reads the magic to tell the block kind from the delta kind, and walks the package. Depending on the mode, that walk can end in writing the slot. `prepare` sets `stream` and resets `kind`, `pieces_done` and the error. No step looks at who produced the package. The same goes for `brenvik_stream_start`, which prepares and then writes records or segments as they arrive. What is missing is a step that ties a package to a signed description of it and settles the verdict before the walk starts.

I want the signature file to have a fixed shape: a statement followed by its signature. The statement holds a magic, a format of 1, the package's kind, its length and SHA-256, the old image's length, the new image's length and CRC, and a version. The library does not verify the signature itself. It passes the statement bytes and the signature to the platform's `verify_signature` callback, so each platform keeps its own key and algorithm. The library's part is to confirm that the accepted statement is about this package. I hash the whole stored package through the work buffer, in chunks of at most `buffer_size`, using `read_buffer` from the package. On the first chunk I keep the leading header bytes. I considered folding the hash into the existing walk, but the walk writes before it reaches the end, and the verdict has to come first. A separate pass costs one extra read of the package, which is acceptable.

The checks follow the order docs/FORMAT.md gives. A null or empty signature gives `BRENVIK_E_NO_SIGNATURE`. A wrong length, magic or format, or a kind that is neither block nor delta, gives `BRENVIK_E_SIGNATURE_FORMAT`. A refusal from the platform gives `BRENVIK_E_SIGNATURE_REFUSED`. Only then do I hash the package and compare. A mismatch goes through `fail_at` with `BRENVIK_NO_RECORD` and the offset of the first differing statement field. A version below `minimum_version` gives `BRENVIK_E_MINIMUM_VERSION`. The accepted version is kept in `signed_version`, and `prepare` clears it so a failed run never reports an earlier one.

The comparison has a few awkward cases:
- **Old image length.** The block header does not carry it, so for that kind I compare against `slot_image_length`. The delta header does carry it, as its first field.
- **New image length and CRC.** These sit at different offsets in the two headers, so I locate them with `offsetof` on `new_length` or `n_file_len`.
- **Short packages.** A package shorter than the header leaves zeros in the kept bytes, so it simply mismatches.
- **Old CRC.** I leave it to the signature alone and do not compare it. The slot only gives it back until the first write, and an apply that was cut short must still be able to resume.
- **Read errors.** An error while hashing is returned as it is.

Streams get `BRENVIK_E_SIGNED_STREAM` from `brenvik_stream_start` whenever verification is configured, because the hash covers the last byte, which arrives long after the first write. Elsewhere, the public header needs the new result codes, the context fields, and the statement and signature sizes. A SHA-256 module is needed, and the result texts must grow. The test's `LAST_RESULT` moves to `BRENVIK_E_SIGNED_STREAM`.

Tests should cover:
- With no callback set, behaviour is unchanged.
- Each failure code appears in its stated order.
- A mismatch reports the right offset for each field, including the SHA-256 when a single package byte changes.
- A version equal to the minimum is accepted.
- Both kinds work, including the block kind's old length coming from the slot.
- An interrupted apply can still be resumed under a signature.
- Starting a stream with verification on is refused.